Opening a large mbox, or one very large single mail, to list its TNEF parts gives the user nothing to watch. A file of hundreds of megabytes can take a long time to list, the user sees no progress, and the only way to stop is to wait. The listing should be able to run away from the interface thread. It should report how much of the file it has read and how many parts it has found so far. When the user cancels, it should stop soon and hand back what it has found, even partway through one huge mail.

Today ListTnefCandidates opens the file and hands it to ForEachMail. If the file does not begin with "From ", ForEachMail reads the whole stream as one mail in a single ReadString call, after checking it against TMboxReader::kMaxMailBytes. Otherwise it steps through the mbox with TMboxReader::Next and calls the visitor on each mail until the visitor returns false. Nothing outside can watch this or stop it. A caller on another thread only gets the result at the end, so a progress dialog has nothing to show and a cancel button has nothing to act on.

I want a small shared object that the caller owns. It holds atomics for Cancelled, Read, Total and Found, so a worker thread can write them while the interface thread reads them without locking. It is passed as a pointer that defaults to null. Existing callers and the single-mail, no-control path then behave exactly as before. I'd rather pass it into ForEachMail than have every visitor deal with cancellation. The walk already knows the stream position, so it is the natural place to record Read and to check Cancelled before each mail. Only Found belongs in the visitor, because only ListTnefCandidates knows how many candidates it has collected. A callback interface is the other option, but it pushes threading concerns onto every caller. Atomic fields are simpler to poll from a timer.

The single-mail case is the tricky one. One ReadString of a large .eml would keep the user waiting with no chance to cancel. With a control present, I'll read in steps of a few megabytes (4 MB), noting Read and checking Cancelled between steps. I'll stop on an empty read so a short file cannot loop. If it is cancelled midway, I return without visiting the partial mail, so no half-read message gets parsed. Inside one mbox mail there is no checkpoint, because TMboxReader reads the whole mail. That is bounded by kMaxMailBytes, which I'll accept for now.

For the mbox loop, the check goes into the loop condition before Next. A cancelled listing then stops before reading the next mail and returns what the visitor has already collected. After the loop I record the position once more, so that a completed listing reports Read equal to Total rather than stopping at the start of the last mail. Total is set from stream.Size() right after the rewind. An early stop at kMaxTnefCandidates returns straight from inside the loop and skips that final update. That seems acceptable, since the caller gets the result at once.

The header needs <atomic> and <cstdint> for the struct. The implementation needs <algorithm> for std::min. The documentation comment on ListTnefCandidates should say what the control reports. The interface side will probably need a progress dialog and a worker that owns the control, and the part chooser may need to cope with very many rows, but that is separate work.

The test should cover both shapes: a single mail larger than the 4 MB step, and a small mbox of three mails. For a normal run it should check the part count, that Total equals the file size, that Read equals Total, and that Found equals the part count. For a control cancelled before the call, it should check that the result is empty, Read stays below Total, and Found stays zero. That proves the stop happens before any mail is fully consumed in both paths.